Frame-gain outputs get a record that can be wrong. When an MP3 source ends in a partial frame, the record reports a "Sample duration discrepancy" and marks the frame-count check with warnings. Yet the output is the source's own stream with only its gain fields changed, so it plays exactly as long. Sources with a last frame cut short, or with a second MP3 (ID3 tag included) joined on, are also at risk. The record should give the length a player hears, the same for both sides, with no discrepancy. Separately, a Layer II or Layer I stream saved as ".mp3" should be re-encoded rather than failing in the frame gain.

Today the frame-gain record takes the source's length from the edit's own scan. `apply_mp3_frame_gain` counts the source's frames from their headers, without decoding. The output's length is the decoded one. For whole frames the two agree. But a header followed by too few bytes for its frame is not counted, while ffmpeg's decoder still turns it into a whole frame that plays. The record then reports "source N frames, output M frames" and sets `frame_count_match` to PassedWithWarnings for a file whose audio is untouched. The test I'm replacing pins exactly that: it expects the warning for the 300-byte trailing partial frame.

A header count and a decode disagree in more than that one case. A last frame cut short is the same problem from the other side. A second MP3 joined on whole, with its ID3v2 tag left in the middle, is worse, because the decoder loses the frame the tag breaks. I could patch the header count to mimic each of these, but that chases the decoder's behaviour frame by frame. The output holds the source's stream byte for byte apart from the gain fields. So the honest answer is to measure the source once, as players hear it: as ffmpeg decodes it, less the delay and padding the LAME header states. That one length goes into both sides of the record. The decoded-range logic (`PlayableRange`, `frames_kept`) should then live in a shared media_io heard-frames header, not stay private to the MP4 detail code, so the frame-gain path can use it. The scan's frame count no longer feeds anything, so its test goes.

The rewritten ProcessTrack test builds four sources: whole frames, a trailing partial frame, a last frame cut short by 300 bytes, and a second encode joined on with its tags. It computes the ffmpeg-heard length only after writing the modified bytes. It then checks four things: the source length equals that heard length; the output length equals an ffmpeg decode of the output; the two are equal; and `frame_count_match` is Passed. It also checks that no warning starts with "Sample duration discrepancy". The broader lossy-from-the-world suite probably needs the joined-with-ID3 case and an assertion that agreeing lengths carry no discrepancy as well.

The second problem is planning. An MPEG-1 Layer II stream named ".mp3" decodes fine, but it has no Layer III frame to edit, so the frame gain fails with "No valid … Layer III audio frames found to adjust". The probe already names the codec it decodes ("mp2"). `select_processing_path` should send mp3-container files whose codec is mp2 or mp1 to LossyReencode, even with the frame gain allowed, just as it already does for aac or vorbis under that extension. The plan-rule table gets those two rows.

The frame-gain error text should say "MPEG Layer III" rather than "MPEG-1 Layer III". The writer handles MPEG-2 and MPEG-2.5 Layer III too, so the old wording was narrower than the truth. The expected-text constants in the gain tests and in ProcessTrack change with it.

For the Layer II case I'm factoring out a helper that makes a one-second mp2 tone saved as "layer2.mp3". The existing test keeps proving that forcing the frame gain reports the write's error, writes nothing, and leaves the source unchanged. A new test probes that file and expects codec "mp2" and the re-encode path. It then processes the file and checks that the method is LossyReencode, that both record lengths match ffmpeg decodes of source and output, and that the frame-count check passes.